treeflood runs its create, listing, size and delete sequence only once per invocation. That makes one timing hard to trust, and repeating the run by hand gives scattered results that nobody can easily compare. I want a way to ask for N repetitions of the whole sequence in the same directory, with the default staying at one. I also want a CSV file that each run appends one row to per phase and per iteration, so results from several runs can be gathered and compared. A count of zero should be rejected with a clear message.

The command-line test in this file checks the help text, the version line, and a table of argument cases. For each case it compares the parsed RunSettings (threads, O_DIRECT, fileSize) with what is expected, or checks the exit status and message. The parser has no option for a repetition count or a CSV path, so the help text ends at the --drop-caches line. My parser work is to add `-i`/`--iterations`, read with the existing readCount, and a long-only `--csv` stored as an optional path. RunSettings gets `iterations`, defaulting to 1, and `csvPath`. Zero has to be refused, because a run that does nothing gives no figures and would divide by an empty set when averaging rates.

The test needs three updates. First, the expected help string gains the two new lines, in the same order and wording that printHelp will print. Second, the case struct gets an `iterations` field that defaults to 1, so existing cases keep passing unchanged. Third, the loop compares `s.iterations` against it.

The new cases should pin down three things. The short form `-i 3` combined with `--csv r.csv` parses to three iterations while every other default stays the same. `--iterations 0` fails with status 1 and the message "'0' is not a valid argument for '-i' option". The long name is reported under `-i`, matching how `-s` errors read. Whether the CSV rows and the summary agree across iterations belongs in the end-to-end test, not here.